Creating an engine scans the game directory and opens its archives to confirm a game is there. The first start then opens those same archives again and re-reads their indexes. The first boot should reuse what creation already read, unless the archive files changed in between.

Right now create_engine calls runtime::scan_game_root, which opens archives only to confirm a game exists and then drops them. Session stores game_root, and Session::boot calls runtime::open_game, which mounts everything from scratch. So every archive index is read twice before the first frame. I want the scan to keep what it opened and pass it through SessionParams into Session. The first boot moves it into a local and passes it to open_game. The session then owns nothing, so a restart opens the files fresh. I'm using a shared_ptr member on both structs instead of widening build_handle's argument list, because the params already travel as one value. It can be null.

The edge case is an archive that changes between creation and start. That is handled where the archive is taken: the kept index is used only if its stamp still matches the file, otherwise the archive is reopened. Tests should check that start reads zero index bytes, that the session's pointer is empty after boot, and that a restart reads one full index again.